Several simulator test files each build their own "plain table" configuration: six decks, 75 penetration, a $1000 bankroll, $10 units and a $500 table maximum, with only the player count differing (one, two or three players). The copies have already drifted. The one in the reset and apply-settings tests never sets a table minimum, while the others set $5. I want one shared baseline, chosen by player count with an optional bankroll, that all these tests use. New tests should start from the same table, and a change to the default table should only need making once.

Right now this file has a local Basic() that fills in an AppliedSettings with one player, 6 decks, penetration 75, bankroll 1000, unitDollars 10 and tableMaximum 500. Every test starts from it and then changes a field or two. The ResetVariables test, the out-of-range check that sets players 12 and decks 10, the late-surrender chart test and the two loss-limit dialog tests all do this. The test-runner tests have a Settings(bankroll) with two players, and the figures tests have a Flat() with three. Those two also set tableMinimum to 5, and Basic() does not. So three files carry three near-copies of the same table, and the one here is out of step with the others.

I'll put a single helper, testing::TableSettings, in a shared table_settings.h. It takes the player count and an optional bankroll, since the runner tests need TableSettings(2, 50) to replace Settings(50). Each file includes the header, adds a using-declaration for it, and drops its local builder. Call sites turn into TableSettings(1), (2) or (3). The helper returns a plain AppliedSettings, so the existing lines that change a field afterwards stay as they are. Martingale() and Paroli() in the figures tests are left alone apart from their base. I'm keeping the player count as an argument rather than fixing one value, because the player count is one thing the three copies really disagree on.

The edge case is tableMinimum. Once these tests go through the shared helper, they will probably get the $5 minimum the other files used, where Basic() left the default. I need to check that ResetVariables, the out-of-range clamping and the two manual-session-end loss-limit tests don't depend on the old minimum, since a minimum can change the first stake a round bets. The loss-limit dialog test sets lossLimit to 0 and expects any round that ends at or below the start to stop, and that should still hold. The OutOfRange test overrides players and decks after building the base, so the clamping it checks doesn't depend on the base. I also want to look for any other test that has its own copy of this block and might move over too.

This change adds no new behaviour to test. What has to hold is that the moved tests keep passing unchanged, above all the seeded runner and flat-twin tests whose results depend on the exact configuration. If any of them shifts, the helper's fields differ from the old copy in that file and need fixing to match.